The main window forgets everything between sessions. Each start opens at a fixed size with no job loaded, there is no quick way back to recently used jobs, and the graph window has no position of its own. Users want the window geometry and the last job restored when the program starts, provided that job's projectile file still exists. They also want a recent-jobs list in the File menu. Tests should still start from a clean state.

Today the TMainForm constructor resizes to a fixed size and begins idle. Nothing about the previous session is read or written: there is no settings member, no record of the current job, and no menu of earlier jobs. I'll give the form a DesktopSettings member and a public RestoreSession that the program calls once before showing the window. Tests construct the form without calling it, so they stay independent of whatever a developer's machine has remembered. I'm not doing the restore inside the constructor because that would leak stored state into every fixture. RestoreSession puts back the window geometry and the last job. It only makes that job's files current when its projectile file still exists, so a stale entry is skipped rather than turned into an error.

Private helpers carry the rest. RememberCurrentJob stores the job when it changes. FillRecentJobsMenu rebuilds a recentJobsMenu_ submenu, and OpenRecentJob loads one RecentJob from it. I'll also add a progressField_ label next to the status field. A graphPlaced_ flag records whether the graph window already has a position of its own, so I don't reposition it over the user's choice.

The other files show a matching command-table change: Graph window becomes available during a run, Undo/Cut/Paste/Delete are switched off because the log is read-only, and the File menu stays enabled. Tests should check the recent-jobs menu's enabling and confirm that a remembered job with a missing projectile file is not restored.